The item explanation shows its dates the way the operating system writes them, whatever language the window is set to. After switching to Turkish, the text reads "Son değişiklik:" but the date stays in the system's form, such as 12/8/26. Dates should follow the chosen language, and "system" should still mean the system's locale. The category-coloured hint line can also be too pale to read on a white row, especially when the row is hovered, and it should stay legible.

Right now modifiedText formats both the deleted date and the last-modified date with QLocale::system(). Only the surrounding words come from the localizer, so a Turkish window ends up with an English-style date. I'll take the locale from Localizer::shared().locale() once and use it for both branches. I'm assuming that locale is the system locale when the language is "system"; that's worth checking. The test should pin four things. Under en, the modified line reads "Last modified: 3/9/24" with no time of day. Switching to tr emits textsChanged and gives "Son değişiklik: 9.03.2024". A deleted date under tr ends in "1.12.2023". Switching back to system then matches QLocale::system(). Whether textsChanged already fires on a language change needs a look.

hintColor returns the raw CategoryStyle colour, and bright category colours can fall below a readable ratio against white. I'll run the colour through Contrast::readable against white with a target of 5.0. That target is above the usual 4.5 so the hint still reads over the hover tint. The safety badge gets the same treatment against its own composited fill. Darkening only when needed keeps the category's hue where it already reads. I'm not hard-coding darker colours into CategoryStyle because its colours are presumably used elsewhere at full strength. A test could check that every category's hint colour meets the ratio against white.